The live room screen is being split so that comments, likes, gifts, pictures and online users each live in their own part, and the send queue now belongs to the room flow. The screen's test fixture still reaches the sender through the screen, so it no longer builds. The tests also need a way to check that the deferred comment-list reload still behaves the same after the split.

Today the fixture's settle() drains the outgoing queue through m_screen->sender()->waitIdle(), and it includes BLLiveRoomSender from the BLUI/Live tree. With the sender moved under realtime and owned by the flow, I need to reach it through m_screen->flow()->sender(). That means including realtime/BLLiveRoomFlow.h and the new sender header path, while keeping the null check on the screen and its flow. The rest of the settle loop stays as it is: fakes, waiting for HTTP requests to finish, and processing events.

The riskier part of the split is the comment list's reload rule. A room message sets a reload mark, now through m_comments->markForReload() instead of m_needToReloading, and a tick reloads the table. So a line added with nothing marking the list must not show until both of those happen. I'll add small helpers to the fixture. listRows() reads the "commentTableView" TableView from the host and returns -1 when there is no host or table, so a missing view fails visibly and doesn't pass as zero. holdBackALine() adds a message straight through addMessage without marking the list. listShowsEveryLine() compares the shown row count with comments().lines().size(). A test should check that the held-back line is not shown at first. It should then check that it appears only after a room message marks the list and a tick runs. I probably also want a check that a tick with no mark does not reload.